GSM audio from the server sounds garbled: the first block of every received frame comes out wrong, because each payload is decoded as if it started a fresh stream. The stream should be decoded continuously across frames, starting over only where the stream really begins anew.

Today CaDecoder::decodeGsm builds a new WAV49 decoder for every payload, so no decoder state carries over between frames. The server's GSM encoder runs one stream across frames, so a fresh decoder mangles each payload's first block. The decoder will now keep its state from payload to payload until resetGsm(). That makes the receiver responsible for saying where a stream ends. In handleAudio I compare each frame's own rate, bits and codec with the last frame's. If any of them differs, or the frame is a flush mark (carriesAudio false), I reset the decoder. The server also restarts its encoder after the mark.

I can't reuse m_rate and m_bits for this comparison. SetServerFormat also sets them, and the server information must not end a GSM stream, so I keep separate m_frame* fields starting at -1. Reset, used on connect and close, also resets the decoder. A test should check that consecutive GSM frames decode the same as one continuous decode. It should also check that a flush mark or a codec change restarts the decoder.